The X11 window tests wait for events with hand-written loops that pump messages in 10 ms slices for a fixed number of iterations. Each loop counts iterations differently and none states its time limit directly, so the real timeout is hard to read and easy to get wrong. The tests should wait on a condition with an explicit time limit, using the shared test helper the other tests use.

Right now the fixture's static PumpUntil loops up to 200 times, calling PumpMessages(10) until settled() holds, which is meant to be about two seconds. The command-on-a-worker helper loops up to 2000 times until the done flag is set, meant as 20 seconds. The SIGTERM test runs its own loop of up to 100 iterations until kWmClose shows up in messages. Every deadline is really an iteration count times 10 ms. It only matches wall-clock time if each PumpMessages call takes exactly its slice, and the third loop gives one second without saying so. I want each wait written as a condition plus a duration, so I'll delegate to testing_support::PumpUntil from tests/common/PumpUntil.h. I'm assuming it pumps until the predicate holds or the deadline passes; I still need to check how it pumps and what it returns.

The fixture's PumpUntil keeps its signature and simply forwards with std::chrono::seconds(2). The worker wait gets a lambda that reads done.load(), with seconds(20). The SIGTERM wait reuses the fixture's PumpUntil, so its limit goes from about 1 s to 2 s. That is harmless, because the EXPECT_EQ that follows still asserts exactly one kWmClose.